After unlocking, or otherwise arriving at the app shell, keyboard focus is cleared everywhere. When the shell opens on the sessions screen, the active terminal loses the keys too, and the user has to click before typing. Whatever the shell focuses, especially the active session, should keep the keys. Only fields of the screen that just left should lose them.

Right now AuthGate::_render, on switching to View::shell, queues a zero-delay single shot. That callback clears focus from whatever widget holds it, then hides the input method. This wipes the stale field from the unlock or signed-out screen, which is the intent. It also wipes focus that the shell itself has just placed, such as the terminal the sessions screen focused on showing. The fix is to capture the shell as a QPointer, since it may be gone by the time the timer fires. Focus is cleared only when the focused widget is not inside the shell.

If nothing ends up focused, I look up the shell's SessionsScreen children and call focusActive on each visible one. That hands the keys back to the active session, which may be a terminal or a lost or failed overlay's button. I still hide the input method either way. A test should pin that after unlocking onto the sessions destination, the active terminal has focus and receives typed keys. It should also pin that no unlock field keeps focus.